The small round buttons in the photo viewer and the search window get their symbols from the wording of their tooltip hints. This has two problems. First, the photo viewer's slide-show button draws exactly the same triangle as the "next photo" arrow beside it, so the two can't be told apart. Second, rewording or removing a hint silently changes a button's symbol or reduces it to a plain dot. Each button should keep the symbol that belongs to it whatever its hint says, and the slide show should look clearly different from the step arrows.

Right now `drawOnPiece` draws a small button narrower than 60 pixels as a stud, and `glyphForHint` chooses its symbol by searching the hint for Persian substrings. The checks run in order: search, stop, then the "show"/"move" words that map to `Glyph::Play`, then the search window's "next/previous results" phrases, and finally a bare "previous" or "next". `Glyph::Play` shares its case with `Glyph::Right` in `drawGlyph`, so the slide-show button is drawn as the same right-pointing triangle as the photo viewer's "next" button. That is the visible bug. The deeper one is that the symbol depends on prose. The order of the checks matters, because one phrase can contain another. A control whose hint matches none of the phrases falls through to `Glyph::Dot`.

I want the symbol to be tied to the control's identity. The natural key is the pair of window name and control name. Control name alone isn't enough, because `Image9` is the stop button in `photoPreviewForm` but the next-results arrow in `searchForm`, and `Image2` is the slide show in one window and search in the other. So I'll keep a small constexpr table of window, control and glyph. A lookup function will compare `window.name` and `control.name` against it and return `Glyph::Dot` for anything not listed, which matches the old fallback.

I could instead keep the hint matching and only give the slide show its own glyph. That would fix the look and leave the fragility in place. Adding a glyph field to `ControlEntry` would touch every layout for the sake of seven buttons. A table next to the drawing code keeps the decision where the drawing lives. The two direction comments carry over to their table rows. The viewer puts "previous" on the left, so `Image8` is Left and `Image7` is Right. The search results read right to left, so `Image9` is Left and `Image10` is Right. The call site has to pass `window` as well as the control, and `window` is already in scope there.

For the new symbol I'll rename `Play` to `SlideShow` and draw a ring with a smaller play triangle inside it. The ring makes it read as "runs by itself" rather than "step once". The ring's pen is `qMax(1.0, r * 0.16)`, so it never drops below a pixel on a tiny stud. The case changes painter state, first no brush with a pen for the ring and then a filled brush with no pen for the triangle. Ending with the brush set to the colour and no pen probably matches what the other cases expect, but I should check how `drawGlyph` sets the painter up before the switch. I also need to confirm nothing else in the project refers to `Glyph::Play` once it is renamed.

One edge case is a window name that doesn't match exactly, which would quietly give dots. The table entries have to use the same names the layouts report. The tests load `WindowLayouts::photoPreviewForm()` and `searchForm()` directly, so a mismatch would show up there.

Tests should pin down two things. First, the slide-show picture differs clearly from `Image7`, `Image8` and `Image9` when each is drawn on the slide-show button's bounds, so only the symbol can differ. Second, giving a control another button's old hint, or an empty hint, leaves its picture unchanged. The data rows should cover the slide show with the stop hint, "next" with the "previous" hint, search with the next-page hint, and the next-page button with no hint at all.